The internal last-error helpers are named exactly like Win32 API functions (GetLastError, SetLastError), and so are other helpers. This probably invites ambiguity or clashes wherever Windows headers or similarly named symbols are also in scope. They need distinct names that cannot be confused with the platform API, with unchanged behaviour.

Today `GetLastError` and `SetLastError` read and write a per-thread `t_lastError` declared with the initial-exec TLS model. `SetLastErrorFromErrno` maps an errno through `ErrorFromErrno`, stores the result and returns it. The names mirror Win32, as do `CreateFileMapping`, `MapViewOfFile` and `CloseHandle` elsewhere, which probably risks collisions or confusion with the real API. I will rename them to `LastError`, `StoreLastError` and `StoreLastErrorFromErrno`. Renaming is simpler than adding namespace qualification at every call site, and the bodies and TLS storage stay untouched.

Every caller has to follow: the file-open, named-object and section code, their `Fail` helpers, the broken-pipe check in the write path, and the header declarations, which still need a look. The existing test should keep proving that an error set on one thread reads as zero on a fresh thread, using the new names.